When an element's drawn length differs from its booked catalogue length, the placed point lands in the wrong spot. The booked distance is walked against the wrong lengths, and the scale is applied the wrong way round. Placed points should line up with the drawing whenever drawn and booked lengths differ.

Place starts with a distance and walks the neighbours along p.face. At each step it subtracts GetLength(). Once it reaches the element the distance falls in, it multiplies the remainder by GetBookedLength()/GetLength(). The result is then used as a drawing offset from the neighbour before. But the distance comes from the catalogue, so it is a booked distance. The walk should therefore subtract booked lengths. The last step should convert booked units into drawn units, which is the inverse of the current ratio. The outlet code has the same inverted booked/length factor and is being switched to drawn per booked through DrawnPerBooked, so Place should follow the same convention.

I guard on GetBookedLength() > 0 so the division stays valid. If the booked length is zero or less, the distance is used unscaled. I widen the drawn length to int64 before multiplying so the product cannot overflow. The zero-length break in the walk now tests booked length too. A test should use a run where drawn and booked lengths differ, for example half. It should check that a booked distance that crosses one element and ends partway into the next gives that remainder scaled by drawn/booked. It should also check that the walk still returns nullopt on kinds 9 or ≤6.